When the graph cannot write the hand-off file for Kestrova, for example because the disk is full, the failure goes unnoticed. An older hand-off from another profile stays in place and Kestrova picks it up as if it were current. The failure should be reported to the user once, and no stale hand-off should remain.

Right now ProfileGraph::writeHandOff collects the cells of the current cam row and calls writeHandOffFile, then ignores the outcome. That function now returns an optional FileError, so the caller can tell when the write failed. If it fails, whatever KestrovaOut.txt was there before is left untouched. That is probably a hand-off of a different profile, and Kestrova would read it as the result of this one. Keeping the old file is worse than having none, so on failure I remove it, using std::filesystem::remove with an error_code so a failed remove cannot throw. I also show one dialog naming the file and giving the error description.

The graph should still be drawn, because only the hand-off is lost. The test fills the disk with a FullDisk guard around drawGraph. It checks that graphShowing stays true, that the dialog text matches exactly with "File too large", and that the older hand-off file no longer exists.